The camera benchmark tools each carry their own copy of the same setup code. They create a temporary home directory named after the process, build the service config and state, load VLC, and start a capture worker. Each also has its own copy of a helper that reads resident memory from /proc/self/statm. The copies can drift apart, and every new bench has to paste the block again. The benches should share one setup path and one memory reading, and their command-line arguments and output should stay the same.

Right now the camera-cost bench and the reconnect-memory bench each build a ServiceConfig. If no third argument is given, they set its home to the temp directory joined with a prefix and the pid ("kestrin_camera_cost_" or "kestrin_reconnect_"), and then create that directory. Each then builds ServiceState, loads VlcLibrary and returns 1 if LoadVlc fails. Finally each builds and starts a TVLCThread on channel 0. Both also define an identical ResidentKib that multiplies the resident page count by the page size in KiB. This is plain duplication, and any change to the setup has to be made in every bench.

I'll move this into a shared header under common/ with a small BenchCamera object. It takes the directory prefix and an optional home string, where an empty string means "make a temp one". It exposes Start(), which returns false when VLC fails to load, and worker() returns the TVLCThread by reference. ResidentKib moves into the same kestrin::bench namespace. I want an object and not a free function that returns a worker, because the state and the VLC library have to outlive the worker. Holding all three as members keeps them alive together for as long as the bench runs.

Things to keep intact: the home-directory naming per prefix, the exit code 1 when LoadVlc fails, and the worker starting before SetUrl. Each bench still calls worker.Stop() itself. The shared header has to include tvlc_thread.h, since the benches stop including it directly, and the build must link the helper for each bench target. A check should confirm that both benches print the same CSV columns as before and that the default home directory still gets created.